The Python binding computes its stop-free-run ratio with a private helper in its own anonymous namespace. The analysis library probably needs the same run-over-bytes ratio elsewhere, so the formula now exists in more than one place. The ratio should come from one shared definition that keeps the empty-sequence result of 0.0 and returns the same values as today.

In the binding file, the anonymous namespace holds `ratio(run_length, bytes)`, which returns 0.0 when `bytes` is zero and run/bytes as doubles otherwise. `__pyfunction_calculate_stop_free_run_with_ratio` pairs each run from `calculate_stop_free_run_single` with that ratio. In the GC code, a local `fraction` helper is moving into the analysis header as an inline `gc_fraction`. I want to do the same for the run ratio: drop the local copy and call a `run_ratio` from a new `analysis/run_statistics.hpp`. That way the binding and any native caller share one definition of the ratio.

I still need to write that header. It should have the same signature and the same zero-length guard, and probably be inline and noexcept like `gc_fraction`. Reusing `gc_fraction` would give the same numbers, but the name would mislead readers, so a separately named helper is clearer. Tests should pin the empty sequence to (0, 0.0) and check that a nonempty sequence still gives run divided by its byte length.